The tests let two faults slip by. When a client opens the pipe and closes it again before any message is sent, nothing checks that a later write to it fails. The dialog's sequence check also counts a spent timer that is still hanging around as finished work, so a timer that is never cleaned up after use goes unnoticed. Both should be caught.

Today `pendingSteps()` gathers the dialog's direct child `QTimer`s and reports a pending step only if one of them `isActive()`. A single-shot timer that has fired but was never deleted therefore looks like "nothing pending", and the leak never shows. I'll make the check stricter: any remaining direct child timer counts as pending. That means the dialog's deferred steps must get rid of their timer once it has served, which I still need to confirm in the dialog code. `deleteLater` is fine here, because the QTRY-style waits run the event loop. The simpler check no longer needs `std::any_of`, so `<algorithm>` can go.

In the pipe test, after the existing dropped-message read and `closePipe(client)`, I'll open a client with `platform::openPipe(path, error)` and close it straight away. Then `pipe.write("2")` must return false, since the client left before the message. This pins down that the server side notices a peer that is already gone rather than reporting success. The double `pipe.close()` that follows stays as it is.